Starting Vigil a second time opens a second panel, and there is no way to reach the running one from a shell. Users want a second start to bring the existing panel forward, or toggle it, instead of duplicating it. They also want a way to tell the running panel to quit, and the usual help and version answers. A bad option should say what is wrong and exit with an error. Rendering to a picture when there is no display must keep working and must not interfere with a panel already on screen.

Right now main only decides whether it is headless. A small hasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and when none is set it forces the offscreen platform. Then it builds the QApplication, shows the panel, and in the headless case schedules a grab into vigil-panel.png after kHeadlessRenderMs. Arguments are never read; they go straight into QApplication. Nothing stops a second process from creating its own PanelWindow and tray, and a running panel has no way to hear from outside.

The command line has to be parsed before anything heavy starts. CommandLine::parse works on argv without the program name. I split the outcomes in two. Help, version, invalid and quit are answered without building a panel: help prints the usage, version prints VIGIL_VERSION, invalid prints the error and returns 2, and quit delivers a quit request to the running instance and returns 1 if that delivery fails. Everything else means "run a panel". Those early answers belong in answerWithoutAPanel, which returns an optional exit status, so main stays flat.

Next comes the session claim. SingleInstance::claim either hands back an owned instance, reports that another one runs, or reports an error. If another runs, I forward a toggle when the action is toggle and show otherwise, then exit 0, or exit 1 if delivery fails. If the check itself fails, I would rather warn and run anyway than refuse to start. A broken socket should not cost the user their panel, though the warning must admit a second start could duplicate it. Headless renders skip the claim entirely. A picture is not a session panel, so it must neither take the name nor be redirected to an existing panel.

The display choice moves into DisplayPlatform::choose, fed the same three variables. That keeps the platform decision testable in one place rather than as a bare getenv check in main. I only set QT_QPA_PLATFORM when the chosen platform is non-empty. The claim and the early answers must happen before QApplication exists, so --help or a forwarded show needs no display connection at all. I also set the application version so it matches the --version output.

Once the panel exists, answerRequests wires onRequest. Show calls setPanelVisible(true), toggle calls togglePanel, quit calls QApplication::quit. Then it starts listening. The headless grab moves into renderAndQuitLater unchanged. Ordering at shutdown matters. The callback captures the panel by reference, and the panel dies at the end of its scope. So after exec returns, I clear onRequest, and I reset the instance before the main queue and SystemManager shut down. That way no late request touches a destroyed panel, and the listener goes away before the event loop machinery does.

Tests should pin the parser: help, version, quit, toggle, the default action, and unknown options producing an error. They should cover DisplayPlatform::choose for each combination of the three variables. For SingleInstance, a second claim should report anotherRuns, and a delivered toggle or quit should reach onRequest. Separately, PanelWindow gains a header menu and a hide button so it works without a tray. The existing tray test probably needs rewriting against PanelMenu, including the check that no tray produces no stderr noise.